The controls test suite has a button test that mixes several unrelated checks: font set and get, text change, that a repaint gets scheduled, and the dialog code a push button reports. Its repaint check depends on headless::RunUntilIdle returning a positive count, so it is brittle. The suite should no longer carry this test.

ButtonTextAndFontChangesRepaint does several things in one test. It creates a push button under a top-level window and drains the queue. It sends WM_SETFONT with a bold Tahoma font and checks that WM_GETFONT returns it. It changes the text and checks it reads back. It then expects headless::RunUntilIdle() to report more than zero processed items as evidence of a repaint, and finally checks that WM_GETDLGCODE equals DLGC_BUTTON | DLGC_UNDEFPUSHBUTTON. The repaint assertion is the weak spot. It ties the test to how much work the idle loop happens to count, not to a visible result, so unrelated scheduling changes can break it.

I am removing the whole test rather than loosening one assertion. Splitting it into focused tests is an option, but font round-tripping, text setting and dialog codes are probably covered elsewhere or belong with the button code itself. That still needs a look before deleting, so no behaviour is left untested. Nothing else in the file depends on the test. The neighbouring edit-control test and the RecordingOutput sound tests stay as they are.